The start check on a download URL today refuses only an empty URL, one without "http://", one not ending in "g", or one with control characters. A URL whose host part the client cannot use still gets through and fails later, or goes to the wrong port. Such URLs should be refused up front, each with a clear Japanese message. The cases are a user name or password, no host, a bracketed IPv6 address, and a port outside 1 to 65535.

Right now CheckDownloadUrl checks four things and returns an empty check when they pass. It never looks at the host part. So "http:///x.jpg", "http://u:p@host/…", "http://[::1]:8080/…" and a port like 99999 or -65456 all pass. The comment in the other file says the client would read "-1" or "99999" as some other port. I want to split the host part the same way the client does: everything after "http://" up to the next "/". I don't want a general URL parser, because it could disagree with the client about where the host ends. Then I refuse an '@', then a leading '[', then an empty name before the colon. For a port I accept only 1 to 5 digits whose value is 1–65535.

The Refusal enum needs four new values: UserInfo, NoHost, Ipv6Literal and BadPort. The header comment should list the new checks after the old ones. The data-driven test should cover each refusal and its message text. It should also cover both a port that is too large and a negative one, and check that port 65535 passes.